On Windows, a window whose description turns drag-and-drop on gets no shell handling of dropped files: the shell reports no drag or drop events, and a dropped file goes to the web view. Several smaller things are also wrong. Starting a window drag ignores errors and does not say where the pointer is. Centring fails outright when the monitor's information cannot be read. The monitor list silently leaves out any monitor that cannot be read. The shell should report file drags and drops for such windows, with the window's label, and these operations should still behave sensibly when a system call fails.

Right now `create_window` ignores `description.drag_drop_enabled`. No drop target is registered for the window, so any drop goes to whatever the web view's child windows register. I want the host to own a drop target per window. It is created with the window's `hwnd` and a callback that copies each `WindowEvent`, stamps the window's label on it and passes it to `callbacks_->window_event`, so the drop code never needs to know labels. The target is attached to the top-level `hwnd` after the web view exists. I still need to check that `attach_drop_target` really takes over from the web view's own windows, as I intend. I'll also expose `drop_target(label)` so tests can see whether a window got one.

Lifetime is the delicate part. The `Window` record holds an owned COM reference, so `forget` releases it. Revocation has to happen in the `destroyed` handler before `hwnd` is cleared, while the window and its children still exist. That is why detaching goes there rather than into `forget`, which can run after the window is gone. Releasing in `forget` also covers any path that drops the record. If creation fails before the web view is stored, no target has been made yet, so nothing leaks.

`Center` currently calls `GetMonitorInfoW` directly and returns `last_error_text()` on failure. `choose_monitor` in the native window code has the same read but just leaves `work_area` empty on failure. I'd rather have one helper, `monitor_work_area`, that both use. When the read fails, it falls back to the rectangle `EnumDisplayMonitors` gives for that monitor. The read function is a defaulted parameter so a test can inject a failing one. In the same spirit, `collect_monitor` should not return early and drop the monitor. It should fill both the monitor and work rectangles from the enumerated rectangle it already receives.

`StartDragging` posts `WM_NCLBUTTONDOWN` with an lparam of 0 and ignores whether `ReleaseCapture` or `PostMessageW` succeeded. The lparam of that message carries a screen point. Passing the cursor position from `GetCursorPos` makes the system move the window from where the pointer actually is, as if the caption had been pressed there. Each of the three calls can fail, so each failure returns an error instead of reporting success.

Theme changes should become events too. That logic belongs in the window procedure, which handles `WM_SETTINGCHANGE` for "ImmersiveColorSet". So `apps_use_dark_theme` moves out of this file's anonymous namespace into the native window code and is declared there. Nothing else in this file uses it after the move. The record keeps the last reported value so that repeated setting broadcasts don't produce duplicate events.

Tests should check that `drop_target(label)` is null for a window without drag-and-drop and non-null for one with it. They should check that events from the target arrive carrying the window's label, and that destroying the window leaves no target behind. `monitor_work_area` with an injected failing read should return the enumerated rectangle for that monitor, and the normal read should return `rcWork`. The monitor list should never shrink because of an unreadable monitor.